Several windows read badly when the text is long or the desktop theme is dark. A long coach's message on the board overflows its strip instead of wrapping. Captions in a row of category buttons do not line up; "Quads" sits higher than its neighbours. The score sheet shrinks each long player name on its own, so names end up in different sizes. Button captions can touch the button's edges. Under a dark theme, white text lands on the game's fixed pale green, felt and grey backgrounds and is hard to read. The layout tests should catch all of these.

The layout tests today check only that each caption fits inside its control. For a push button, captionFits measures against the style's SE_PushButtonContents rectangle with nothing kept back, so a caption that runs right up to the bevel still passes. There is no check on where captions sit vertically, none on colour, and the coach's announcement on the board gets no attention. EveryOtherWindow names every player "WWWWWWWWWWWW". With identical names, the score sheet's old per-label fitting, which calls fittedFont separately for each name, can never show names that disagree in size.

The production side is changing in step. The board's status strip becomes a label that lays itself out: it narrows the font, then drops to two lines, at a smaller size if they need it, and finally elides, with the full text going into a tooltip. refreshNames picks one shared font for all the names and elides any name that is still too long. The record buttons keep a margin clear of their edges. The tests have to pin each of these down. In captionFits I shrink the push-button area by a small margin on both sides, which probably should equal the value the records window uses. For the status strip I check its own shown lines and font against contentsRect, since it paints those rather than the label's text.

For vertical alignment and contrast, reading palettes would tell me little. The style decides what actually reaches the screen, and the bug lives in the mismatch between a background the game fixes and a text colour the theme supplies. So I compare pixels. I grab the window, blank one control's text temporarily, and grab it again; any pixel that differs belongs to the text. The blanking has to undo itself, and it has to handle every kind of control: labels, the status strip (through its status setter, so its layout refreshes), buttons, group box titles, line edits, list items and menu bar actions.

From the two images, the first changed row tells me where a caption starts. Every category caption begins with a capital letter, so comparing first rows across a row of seven buttons is fair. For contrast I use the WCAG relative-luminance ratio between the same pixel with and without text, and take the strongest pixel, because anti-aliased edges are always faint. I require at least 4.5.

Some edge cases need care. The control's rectangle must be clipped to the window. Disabled or hidden controls are skipped, since dimmed text is meant to be faint. A menu bar always counts as having text. The dark palette is applied application-wide, so I set the old palette back at the end of the test. For the dark-theme pass I drive the game into a mid-turn state with a preview and open the records, options, players, user dice, about and monitor windows, so that most surfaces are on screen.

Finally, the tests pin the visible promises. A coach's word followed by the greeting wraps to exactly two lines with no tooltip. Twice that text still shows two lines but gains a tooltip, and text() stays whole for a screen reader. The player names get mixed lengths ("Al", "Bartholomews", the long one). Every name must then share the sheet's point size and the first name's stretch. Any name shown shortened must be whole in its tooltip and in its accessible name.